When a submit or print finds the session unusable and logs in on the user's behalf, the login happens on a separate client, and the caller then has to reload cookies from disk to pick up the new session. The caller's client should itself end up logged in. This matters for judges that issue a fresh cookie at login, where a stale in-memory cookie can otherwise win. Login functions should also stop asking for config arguments they do not use.

Right now `ensureLogin` calls `cmdLogin(cfg, profile, false)`. That function builds its own client via `client::newClient`, runs the login dance on it, and leaves the caller's client untouched. `ensureLogin` then calls `caller.reloadCookies()` to pick up whatever the other client stored. This is indirect. It depends on the login client persisting its cookie before the reload, and the comment says it also guards against the caller's stale cookie overwriting the new one on disk. `cmdLogin` takes `cfg` only to discard it with `(void)cfg`, and it never modifies the profile.

I'll move the body into an anonymous-namespace `logIn(client::Client&, const config::Profile&, bool forced)` that works on whatever client it is handed. `cmdLogin` becomes a thin wrapper that makes a client and calls it. `ensureLogin` calls `logIn(caller, ...)` directly, so the session lives in the client the caller keeps using and the reload goes away. I drop `cfg` from both signatures and make the profile const, updating the header and the callers in print and submit. `WipeStackAfter` moves into the shared helper so both paths still scrub the stack.

A test should pin down that after `ensureLogin` on an unusable session, the same client reports usable info. It should also cover a judge that rotates the cookie at login.